When a file is copied into the attachments folder and a symbolic link already sits there under the attachment's name, the copy follows the link. It overwrites whatever the link points to, which may be outside the folder. A link whose target is the chosen file is even taken to be a copy that is already in place. Instead, the link itself should be replaced by a real copy, and its target should be left untouched.

Today safesave::save always follows a link. In Save::prepare, m_target becomes the link's canonicalFilePath, so the temporary file is renamed over the pointed-to file and the link stays. For ordinary user files that is what we want, so the default keeps following. For the program's own attachment copies, though, a link can lead anywhere. So I'm giving save an optional mode, defaulting to follow, that copyIn passes to ask for the link itself to be replaced. In that mode prepare keeps m_path as the target and uses lstat. If the path is a link, it skips the folder and regular-file checks, and the new file gets the usual permissions rather than the target's.

copyIn also needs a change. Its shortcut compares canonical paths, so a link pointing at the chosen source looks like "already in place" and returns Copied without copying anything. I'll skip that shortcut when the target is a link. The test should cover a link to another file and a link to the source. In both cases the result must be a regular file holding the source bytes, the other file and the source must keep their bytes, and the folder must contain only that one entry.